Small-raw files that store Y, Cb and Cr instead of camera colours are not handled well in the viewer tests today. The RGB and composite renderings stay offered for those files, where there are no camera colours to render. There is also no check that turning the "srawYcc" preference on or off for a file that is already open decodes the file again and updates everything that depends on it: the channel names, the displayed values, the white level and whether RGB rendering is available. Both directions should work, and both should be covered by tests.

The per-file check in the test reads the written value under the mouse and the levels. It looks at the curve where the data are curve-coded. Then it goes to checkRgb when the file has a database make, or to the linear-RGB path. Nothing there says what happens for a YCC small raw. Such a file has no camera colours, so offering rgbRadio or compositeRadio would be wrong. I add an assertion that both are disabled whenever file.ycc is set. I put it before the RGB branch so it holds whatever else the fixture says about the make.

The bigger gap is changing the preference while a file is open. Opening with "srawYcc" already set is one case. Switching it live is another: the open image has to be decoded again, not just relabelled. I write a test that opens the nefSmall(false) fixture, then applies the nefSmall(true) variant's setting and after that the plain one's again. So both transitions are covered from a known starting point. For each step it takes the pref maps, sets the value and refills the controls. It also confirms that srawYccCheck reflects the value, so the dialog is in step with what gets applied. Then it clicks Apply.

The test pins down several things. filesDecoded must grow by exactly one, so the file is decoded once, with no skip and no double decode. channelNames.names must equal the fixture's channel list. rgbRadio must be enabled only when the file is not YCC. The colour maximum must equal the fixture's white. The values under the pointer at two pixels, (37, 25) and (5, 40), must match the fixture's expected values within its tolerance. A tolerance is needed because the YCC values come through a conversion and may round differently.

The header comment also needs updating. It should say that four-colour bodies are checked through the matrix's least-squares inverse, and that bodies whose files hold no balance use the matrix's own daylight balance. The fixture probably needs a ycc flag, a channels list, a white level, a values function and a tolerance on CameraFile, and a nefSmall helper that takes the YCC choice. Those still need to be written or checked.